The BASIC session tests are slow. Each small step re-reads the whole text screen from video memory to follow scrolling, and that reading dominates the time the tests take. The screen should be followed just as before, at much lower cost, so the suite runs faster.

Today BasicSession calls machine.Screen() in the constructor and again in Follow(), which runs after each small step of a slice. Each call converts every text row of video memory to a string. Most steps change only one row or none, so nearly all of that work is repeated for nothing. I will add a private Look() that returns the same Lines that Screen() gives. It keeps a raw copy of each row's CDisplay::COLUMNS cells, indexed by row, and converts a row again with CScreenText::Row only when its bytes differ from that copy. Converting and trimming trailing spaces is probably what Screen() does already, but I still need to check that, because Follow() compares the result against shown.

Caching the raw bytes is better than a dirty flag from the display, since it needs nothing from the emulator and cannot miss a write. On the first call nothing has been cached yet. The zero-filled cells could match a blank row, so a lookedOnce flag forces a full read that first time. The header needs <array>, <cstdint> and devices/CDisplay.h for the buffer's size. Tests should confirm that scrolling, clearing and in-place edits still give the same transcript as before.